When the mail program drops its connection while the "Bypass Kestrelvane?" or "Failure Issuing Stamp" question is still on screen, the form stays open. It asks about a message that can no longer be sent. The user has to dismiss it by hand, and the answer means nothing. A question should leave the screen once its connection is gone, or once the filter itself goes.

Right now TSmtpFilter::Connect and ObtainStamp call the host's AskBypassStamp / AskSendWithoutStamp and co_await the answer. Nothing ties the open form to the connection. If the socket disconnects, the coroutine stays suspended on the form. When the filter is destroyed, the existing `if (!self)` check only throws EAbort once the form is answered. The host interface has no way to learn that a question has become stale.

I'll give each ask an owner QObject. The interface comment says a form goes away when its owner is destroyed, and the answer is then the close box's. The filter creates a fresh QObject child before asking and keeps it in a QPointer, m_question. If the filter still exists after the await, it deletes the owner. The destructor also deletes it. So does a new ConnectionEnded slot, which the client connects to the pair socket's disconnected signal. Because the owner is a child of the filter, the filter's death would remove it anyway. The explicit delete in the destructor just makes that order plain. The QPointer makes every delete harmless when the object is already gone.

The host implementation, the free ::AskBypassStamp / ::AskSendWithoutStamp functions and the test host all need the new parameter. A test should open the real dialog offscreen, delete the owner, and check two things: the form disappears, and the awaited answer is 0, the close-box result.